On Windows, the tool cannot read input files whose names contain non-ASCII characters, such as accented or Cyrillic names. The file name is passed through as narrow bytes and is misread. Any file the user names should open correctly, whatever characters its name has.

Right now read_input takes the path as a UTF-8 std::string and hands it straight to std::filesystem::is_directory, std::ifstream and std::filesystem::file_size. On Windows a narrow string given to those calls is read in the active ANSI code page, not UTF-8. So once arguments reach us as UTF-8, a non-ASCII name ends up pointing at the wrong file or at none. The console module now has native_file_name. On Windows it returns a wide string built with MultiByteToWideChar, and elsewhere it returns the UTF-8 string unchanged. I build one std::filesystem::path from it and use that path for all three calls.

Converting once keeps the directory check, the open and the size query pointed at the same file. The path "-" still means standard input. Error messages keep printing the original UTF-8 path. A test should open a file whose name has non-ASCII characters and read its bytes back. A second test should confirm that the "it is a folder" error still fires for a directory with such a name.